When a crystal has a site whose element has no scattering factor data (a typo, or water labelled "Wa"), the "Missing scattering factor data" alert comes back at every recompute. Each change of wavelength, peak width or slider step raises the same message again, and the user has to dismiss it over and over. The alert should appear once for a given set of missing species. It should appear again only when that set changes: another unknown element turns up, or the sites are mended and later broken again. A copy of an already-reported crystal should not repeat the alert.

Today CQLCrystal::CheckScatteringFactors gathers the distinct names of species without scattering factors and joins them with ", ". If the list is not empty, it reports CLXXDiffractNoASF. Nothing is remembered between calls, and the check probably runs on every Recompute. So every settings change or slider step puts the identical alert up again. The crystal needs to remember what it last told the user.

I'll add a CString m_reportedMissingFactors to the crystal. The joined names are compared with it: if they match, return silently; otherwise store the new string and report only when it is non-empty. Keeping the early return for an empty list would be wrong. The stored string has to be cleared when every site is mended, so that breaking one again counts as news. A plain "already reported" bool would be simpler, but it would hide a newly added unknown element. A global or per-process record would suppress the alert for an unrelated crystal. Because the state lives on the crystal, a copy probably carries it over through ordinary copying, and a duplicate stays quiet. That seems right, since the user has already seen it. One quirk is that the string is built in site order, so reordering the same missing species would count as a change. I accept that.

Separately, the per-species lookup alert gets limited per file read by a scope on the thread, with a silent variant for trial reads. That is a different alert from this one. In my test it only adds noise on stderr when building the crystal or assigning species, so I wrap those steps and discard what they print.

The test captures stderr, where quiet-mode alerts land, and counts occurrences of "Missing scattering factor data". It builds a crystal with one "Wa" site and expects exactly one alert on the first Recompute, none on the second, and none from a copy. Swapping another site to "Qq" should give one alert. Mending every site should give none, and putting "Wa" back afterwards should give one again.